The CLI's convert and preview commands each do their own work of loading the settings file, resolving the model, applying profile overrides, loading the project and importing pictures, and only then converting or rendering. That logic sits in the command-line layer, so any other front end would have to copy it. I want the CLI to just describe what the user asked for and hand it to a shared core operation. It should then report that operation's result, with the same exit codes for usage errors and failures.

Right now the shared options header exposes LoadProjectArg, ResolveProfile and a RunInput struct filled by ResolveRunInput. Preview calls ResolveRunInput, builds a PictureList from the project or from the named pictures, checks that every picture loaded, sorts by name and calls RenderPanel. Convert probably does the same and also handles symbol checks and map refusals. The CLI layer owns all of that resolution, including the "no settings file, so no model" and "model not in file" messages. I want to move it into a core conversion request and keep only the translation from arguments to request here. There are three pieces. BuildRequest turns ConvertArgs into a ConversionRequest, copying --model, --project and --output only when the option was actually given. HasInput keeps the bad-usage check that pictures or a project must be named. ExitCode maps a RequestStatus to the CLI's exit codes.

I could keep RunInput and only move the loading steps. But then every front end would still have to put them together itself, so a single request with a status is cleaner. Messages now come from core rather than the CLI. That means the "pictor-cli: " prefix disappears from warnings such as the symbol warning, and the map refusal should read "a memory map needs the binary output", so those tests need updating. Tests should check that warnings still go to stderr while the exit code stays OK. They should check that refusals happen before anything is written. Preview should report the size of the rendered panel and return kExitUsage when there is no input.